When a batch replaces files, the old content of an original can be kept aside and later overwritten with a new rebuild's content in the same folder. Whether anyone else has that old file open is decided only at the moment it is set aside. A program that opens it afterwards, or still reads it when it is reused, can see its bytes replaced mid-read. Meanwhile, a file that happens to be open at that first moment is never reused at all. The decision should reflect who holds the file when it is actually overwritten.

Right now `KeepOldCopy` sets an old copy aside as a `Spare` only if it passes several checks: a single link, the flock, no extended attributes, and `OpenedByNobodyElse`. That last one takes and releases a write lease on the descriptor. `TakeSpare` then hands out the first spare matching the folder, owner and group with no further check. The lease test is a snapshot taken at keep time, and a lot can happen between keeping and reusing. A player that opens the old copy under its temporary name, or through some other route, after the snapshot goes unnoticed, and the rebuild writes over bytes it is still reading. The snapshot is also too strict in the other direction: a reader that held the file briefly at commit time disqualifies it forever, even if it closes long before any reuse.

So I want the "nobody else has it open" test at the point of reuse, inside `TakeSpare`. Before the lease check I `fchmod` the spare to 0600. That way, anyone who opened it earlier shows up in the lease check, and other users cannot open it afterwards, which narrows the window between the check and the overwrite. If either the chmod or the lease fails, the spare is no good. I drop it with `DropSpare` and keep scanning the remaining spares for another match, rather than giving up. That means the loop has to erase with the returned iterator and only advance on a non-match. `spareBytes` is reduced as soon as a spare leaves the list, whether it is taken or dropped. I should check that `DropSpare` closes the descriptor and removes the temporary name, as its use here assumes.

`KeepOldCopy` keeps the link count, flock and xattr checks but no longer calls `OpenedByNobodyElse`. The comment on `Spare` has to say that a file is kept regardless of readers and reused only when nobody else holds it open.

There is also an ordering constraint that makes reuse valid, and I want it written down. `CommitPending` already flushes every touched folder with `SyncFolder` before clearing the pending list. Reuse must never come before that flush. Otherwise a crash could roll back an exchange and leave an original's name pointing at an inode that now holds another file's bytes. I'm adding a comment there and one on `TakeSpare` so nobody reorders this later. I'm not changing the sync itself.

A test should pin down four cases. First, a spare whose old file is held open by another process at the time of the next rebuild is not written to: the reader still sees the old bytes, and the spare is discarded. Second, a file that was open at commit but closed before reuse is now reused. Third, when the first matching spare is busy, a second matching spare is still taken. Fourth, the spare accounting drops to the right total in both the taken and the dropped cases.